When the console session disconnects during a read-back, only the key-area read stops. If the disconnect comes during the pause before the read-back, or while bindings or lighting are being read, those steps keep going against a session that is gone. They may then save or clear state that no longer belongs to anything. A disconnect at any step of the read-back, the pause included, should stop all of it and save nothing. The next connect should then run the read-back again from the status query and end in one complete, correct save.

Today's phase behaviour table shows the gap. On SessionDisconnected, ReadingKeys drops to Idle, but WaitingForReadBack, ReadingBindings and ReadingLights all stay where they were. The old phase() worked out the phase from which PacedStep was scheduled in steps_, so the disconnect probably only unscheduled the ReadKeys step and left the others queued. I want the read-back to be one unit that a disconnect ends wherever it is: readBackStart_ for the pause, and read_ for keys, bindings and lights. Cancelling step by step would keep leaving gaps like this one. The disconnect must not touch uploads, resets or the status step. The table keeps WritingKeys and QueryingStatus as they are on disconnect, and that has to hold.

Edge cases matter. A partly read bindings or lighting area must never be saved, and the AP flag must not be zeroed. After the disconnect nothing may stay paced: nextTick() should report nothing, and running the clock to idle should send nothing more to the keyboard. Reconnecting must start cleanly from the status query, not resume from some cursor left over from the earlier attempt.

Beyond the Transfer rework, the phase table test needs updating. WaitingForReadBack, ReadingBindings and ReadingLights now go to Idle on disconnect. The comment on that block should say the whole read-back stops while uploads, resets and the status step run on.

The new test is parameterised over the four read-back steps. Each case lands some ticks into its step: 0 for the pause, 100 into keys, 5 into bindings, 2 into lights. It asserts the phase is still that step, then disconnects. After that it checks the phase is Idle, nextTick() is false, no further sends happen, nothing is saved and zeroStores stays 0. After sessionConnected it checks the reads begin with StatusQueryAddress and then KeyAreaStart. It also checks the key area is read 631 times, the records match the keyboard, there is exactly one save and one zero store, and the view ends unlocked. For readable case names, PrintTo prints phaseName of the step.